When a Barre de Coupe holds back the dominant profile, the report adds a sentence of the form "Cependant le groupe « X » est peu affecté par la barre", naming the civil group. If that civil group is itself the retained dominant profile, the sentence reads as though the profile were being set against itself, which confuses the reader. In that case the wording should speak about the profile itself and name its group. Separately, the mid-range strength sentence says "de façon assez net", which is a grammar mistake. It should read "assez nette".

Right now `PhraseProfil` takes the bar value, the dominant group's percentage, the age and the civil group's name. When the name is not empty, it builds a fixed "Cependant le groupe « … » est peu affecté par la barre." fragment. When the name is empty, it leaves the fragment out. The function has no way to know whether the civil group is the dominant one. `RedactionFlash::ecritProfil` looks up the civil group with `trouveGroupe(kGroupeCivil)` and passes only its trimmed `Nom`. So when the civil group is itself the dominant profile, the reader sees "Votre profil dominant est retenu…" and then "Cependant le groupe « X »…", which sets the profile against itself.

Only the caller has the information needed to tell the two cases apart. It can compare `civil->numordre` with `e.GroupeDominant`. I will add a bool parameter, `ProfilCivil`, and compute it at the call site as `civil && civil->numordre == e.GroupeDominant`, so a missing civil group gives false. I could instead pass the dominant group number and the civil group's number into the function. But that makes a text helper depend on the reference tables, and a bool keeps it easy to test. When the flag is true, the fragment becomes "Cependant ce profil, celui du groupe « X », est peu affecté par la barre." The comma after the closing guillemet is there because the group name now sits in an apposition. When the name is empty, the fragment still stays silent, whatever the flag says. The branches that use the fragment do not change.

I will also correct "assez net" to "assez nette" in the band for percentages from 33 up to, but not including, 66. The header declaration and its comment have to gain the new parameter and describe it. Every other caller of `PhraseProfil` needs a look, because they all have to pass the flag now.

In the tests, the existing table-driven cases should pass false and expect the corrected "nette" wording. I will add three checks. With bar 1 and the flag true, the output should contain the "ce profil, celui du groupe « Les Lettrés », est peu affecté" wording. With bar 2 and the flag false, it should still contain the original "le groupe « Les Lettrés » est peu affecté" wording. With an empty name, the output should not contain "Cependant" at all.